A show loaded from its project file uses far too much memory. A published show with a couple of thousand slides, each with a background picture and a border, holds roughly 15 to 16 bytes in memory for every byte of its file. Large shows therefore strain memory for no good reason. A loaded show should hold only a small multiple of its file size, comfortably under about 11 times. Saving, loading and how property values behave must not change. A test should guard the ratio so it does not creep back up.

Today each TPropValueList keeps its values in a vector of unique_ptr slots indexed by descriptor. The vector grows to the highest index ever touched, and Count() is simply its size. A slide's property list has many descriptors but only a few present values, so most slots are null pointers, and thousands of slides pay for all of them. Each TPropValue also keeps a full int for its index, which makes every value larger than it has to be.

I'll store only the present values, kept sorted by their index, and find them with std::lower_bound on Index(). I considered a hash or tree map, but its per-entry node overhead would cost more than the slots it replaces. A sorted vector of a few entries is smaller and fast enough. Count() keeps its meaning through a separate m_count, set to one past the highest index a value was created at. GetValueAt keeps that up to date, and CreateCopy must carry it over. PresentValueAt, IsPresent and IndexOfValue all go through the same lookup. IndexOfValue then needs a null check, since it reads value->Index() before comparing pointers. A negative index matches no stored value, so PresentValueAt returns null for it. I'll also reorder the members so the int and the bools pack together.

TPropValue's index shrinks to uint16_t. TPropDescrList::Add must therefore assert that the descriptor count still fits in 16 bits before handing out the next index. A static_assert keeps sizeof(TPropValue) at or below 40 so a value stays inside a 48-byte allocator block. The test comment also credits packing the objects, so the slide object classes probably need a look as well.

The test builds 2000 kind-10 frame slides. Each gets a picture from ten written files and its own signature. It saves them, then measures heap bytes in use around LoadFromIniFile into a fresh project and divides by the file's size. It asserts that 2000 nodes loaded and that the ratio stays below 11, and prints the ratio when it fails. This needs a heap-usage helper in the test support code. The toolkit widgets behind each slide's objects are a fixed part of that ratio, roughly 3 of it.